Runtime error messages only name the error and its subject, so users cannot tell why an operation failed, for example why a file could not be opened. Messages should carry an optional short explanation after the subject, and a stale explanation must never leak into a later error.

Today FormatErrorText builds the message from the "Runtime" or "System" prefix, the text from GetErrorText, an optional quoted subject, then ". " and last_engine_error, and truncates the result to kFormattedLimit. There is nowhere to put a detail about why the failure happened. I am adding a reason field to ErrorState, which means changing the struct's definition as well, and appending ": " plus the reason after the subject only when the reason is non-empty. That way messages without a reason look exactly as they do now. I keep the reason separate from subject rather than packing it into the quoted subject, because the subject is meant to be the thing named, and the reason should sit outside the quotes.

NoteErrorPlace already clears command and subject before filling them in for the new error. The reason has to be cleared there too, or a detail left over from an earlier error will appear under a later, unrelated one. Whoever raises an error probably needs to set the reason after NoteErrorPlace runs, so I still need to check the call order at the sites that set it. Tests should cover three things: the message is unchanged when there is no reason, the ": reason" text appears with and without a subject, and the reason is gone after NoteErrorPlace runs for the next error. A long reason should also stay within kFormattedLimit.